When a tournament has teams that vary and are chosen elsewhere, those teams should not affect how byes and leftovers are worked out. For example, 12 doublettes over 4 rounds with one such team should still come out even, with nobody left over and no bye choice offered.

The parameterised byes suite feeds each ByesCase a team count, a team size, a mode value and a round count, then a further count that is 0 in every existing case, and finally four expected flags. The plain "12 doublettes" case, with 3 rounds and that count at 0, expects all four flags false, meaning nobody is left over. Nothing yet covers a non-zero value for that count, which I read as the number of varying teams chosen elsewhere. That leaves open whether the bye logic folds those teams into its arithmetic and so wrongly reports leftovers or offers the choice.

I want the computation to ignore those teams, so the result depends only on the regular team count, team size and rounds. The case I plan to pin down is 12 doublettes, mode 1, 4 rounds, with one varying team, and it must expect all four flags false, the same as the plain 12-doublettes case. The logic that reads this count still needs a look, and probably has to change to leave these teams out of its counting.